Every feed refresh today downloads the whole feed from the podcast's host, even when nothing has changed since the copy we already keep. The host's ETag and Last-Modified answers are thrown away, so we can never ask "has this changed?". The fetch should be conditional on the kept copy's validators, so a host can answer "not modified" and we simply renew our copy. For that, the feed copy store has to remember the validators that came with each body. A copy's validators must never outlive that copy or be paired with a different version of its body.

At present FeedCopies::Keep takes only a URL and a body. It writes the body under a name derived from the URL's digest with the ".feed" ending. When the body is unchanged, it only bumps the file's modification time. Find returns the body plus that time as fetchedAt. Nothing about the host's response headers is stored anywhere. The fetch side will now capture ETag and Last-Modified and send them back as If-None-Match and If-Modified-Since, so the store needs to hold them next to each copy.

I'll keep the validators in a sibling file whose name swaps ".feed" for ".tag". It holds the ETag on the first line and Last-Modified on the second. I'm not folding them into the body file: that would force a rewrite of megabytes just to change a header. It would also spoil the cheap unchanged-body path, which only touches the mtime. A separate file also leaves TrimToBudget's size accounting and fetchedAt-from-mtime logic as they are. The cost is that the two files must stay consistent. So Keep reads the old validators first. If they differ from the new ones, it removes the tag file before touching the body, and writes the new tag only after the body is in place. A crash in between then leaves a body with no validators, which costs one full fetch. It never leaves a body carrying another version's validators. Keep now takes a Validators argument. The test calls Keep with two arguments, so the header probably needs a default of empty validators. When the new validators are empty, the old tag is removed and nothing is written. That way a version fetched without validators doesn't inherit stale ones.

I also need a Renew operation for the 304 case. The host says our copy is current, so the copy should count as fetched now. Renew only sets the mtime, and returns false when no copy exists, so the caller can fall back. ReadValidators has to tolerate a missing or malformed file. It caps the read at 4096 bytes and requires at least one newline. Find then returns, whenever a copy exists, a Copy carrying whatever validators are readable.

TrimToBudget must take the tag file with its body when it evicts one. Otherwise orphan ".tag" files would pile up, and a later copy under the same name could pick them up. Whether the tag files count against the budget in the folder listing needs a look. They are tiny, but they should not be mistaken for copies or evicted on their own. The fetch code sanitizes validators before storing them, so the newline-delimited format stays sound.

Tests should pin down several things. Validators come back from Find after Keep. A new body kept without validators reports Empty. New validators replace old ones. Renew advances fetchedAt past an old time and keeps the validators. Renew on an unknown URL fails. Trimming a copy leaves no stray tag file behind, so only the surviving copy remains in the folder.